The simulated probe's pipelined timeline can report throughput faster than any real probe could deliver. A host that queues far more requests than the probe has packet buffers before reading anything gets every response back within about one exchange latency. The model assumes a buffer frees as soon as the probe finishes the work, not when the response has gone back. Benchmarks built on this timeline can then beat their own theoretical bound. The model should allow at most `packetCount` answered requests per exchange latency, however a host queues them, so benchmark figures stay honest.

Today `State` keeps `recentFinishes`, the probe's finish times for the last `packetCount` requests. A new request can arrive no earlier than the finish of the request `packetCount` places back. Its response time is then `max(finish, hostTime + exchangeLatency)`. When a host writes many requests without reading, `hostTime` hardly moves, and finishes come quickly because the wire work is small. So buffers recycle almost at once and every response lands near `hostTime + exchangeLatency`. A hundred queued requests then come back in roughly one latency instead of a hundred over `packetCount` latencies.

The cause is that a buffer is freed on the wrong event. A real probe holds the packet until the answer leaves for the host. So I track when each request gives its buffer back, in `recentFrees`. For an answered request that is the response time; for an unanswered one it is still `finish`, since nothing has to go back. The round trip also has to count from `arrive`, when the probe can actually take the packet, not from `hostTime`. Otherwise a packet that was held back would still be charged as if it started when the host wrote it. That gives `back = max(finish, arrive + exchangeLatency)`, worked out once and used both for the free time and for `unreadArrivals`/`lastArrival`. Keeping finish times and only clamping responses would not bound the rate, because buffers would keep recycling early.

For a host that sends one request at a time, `arrive` equals `hostTime`, so the exchange time does not change. When wire work is longer than the latency, `finish` still wins. `probeFree` still serialises the probe's work. A single-buffer probe now allows exactly one response per latency.

Beside this I add a `frozen` flag on `State` with `freeze()`/`frozen()` accessors under the mutex. How the rest of the probe uses it still needs a look. The Counters comment should say the probe has `packetCount` buffers freed when the response goes back. `ProbeModel::boundSeconds` should express the same limit, so benchmarks can check throughput against it and fail if they go above it. A test should queue 100 requests on both models, then read them all. The modelled seconds should equal 100 / `packetCount` × `exchangeLatency` and match `boundSeconds(100, 0)`.